The Favorites reader tests, and the format tests in general, are tied to the application's session object. That means exercising a file reader drags in the whole app layer. Readers and writers should work against the table's own document model, and the shared text-conversion helpers should come from a base location. With that in place, formats can be built and tested without the application. The reader tests should keep checking the same behaviour. The TomTom HOME link expectations belong with the code that builds the link, not with the file-reading tests.

Right now `ReadLocations` builds a `Session` and falls back to it when no target is passed, then hands that target to a `ReadContext` along with a `UiPort` and a `ProgressReporter`. The duplicate-comparison test also builds a `Session`, switches on `Option::DmsFormat` and seeds a Madrid row through `AddRow`. The shared test support now takes the table-level document type in `ReadInto`, `Rows`, `AddRow` and `WriteOut`, and `ReadContext` and `WriteContext` follow the same move. So every place here that constructs a session or takes a pointer to one has to switch to the document type. Options still live on that object, so the DMS display-form comparison still means what it did, and the null-pointer default for `into` keeps working the same way.

The text codec moves out of the formats area into base. I'm including it from its new place directly rather than relying on the support header happening to pull it in, since these tests probably rely on its conversion helpers. That should be confirmed.

The `FavoritesLink` test doesn't fit here any more. `TomTomHomeLink(session, row)` builds an application link from a row's display texts. It turns percent signs and ampersands into blanks, percent-encodes the name as UTF-8, and turns compass-direction W/S into negative values. None of that is about reading a Favorites file. Changing it to take a document would just keep app-level code hanging off the format tests. I'll drop it from this file. Its expectations should live alongside wherever the link code ends up, and that still needs a look so the coverage isn't lost. What the remaining tests should pin down is unchanged: skipping records with the same name and position, comparing against rows already in the table in their display form, offsets that point backwards never looping or leaving the file, and empty or record-less input giving no rows.